When the plugin editor window is placed on screen, the delayed scale step runs several times instead of once, because each change to the window hierarchy schedules another run. The step should run exactly once per opening, after placement has settled, so displays are checked only once.

Right now parentHierarchyChanged posts a fresh juce::Timer::callAfterDelay each time the editor gets a parent or lands on the desktop. Placing a window changes the hierarchy more than once, so several independent callbacks pile up and each one runs runDelayedScaleStep. The SafePointer stops them from touching a deleted editor, but it does nothing to stop the duplicates. The editor already derives from juce::Timer with an empty timerCallback. So I'll have each hierarchy change call startTimer, which restarts the one pending step instead of adding another. The callback stops the timer and runs the step once. I prefer this to a "pending" flag next to callAfterDelay, because the editor's own timer stops when the editor is destroyed. That means nothing is left pending, and the SafePointer dance is no longer needed.

The header has to declare timerCallback without the empty inline body. For the test I'll open an editor on a display too small for the saved scale, so each step only queries the displays and changes nothing. Then I'll place it in a desktop window and wait past any later step. The test should check that the displays were queried exactly once. The existing closed-editor test should still pass.